A fixture definition file can hold two attribute value lists with the same name. This happens with files written by other programs, for example two gobo wheels both called "Gobos". Today, reading such a file keeps only the later list and silently drops the earlier one, so saving the file back loses a wheel. Reading from either JSON or the binary record should keep every list. Lookups by name should still answer with the later list, so references resolve as before. Saving should write all of the lists back, and replacing a list by name should still replace all lists of that name.

FixtureDefn keeps its value lists in a std::map keyed by name, and both ReadValueLists and FromJson feed each list through Add. A second list with the same name therefore overwrites the first, and the earlier wheel is gone before anything downstream sees it. My plan is to make ValueLists a std::multimap. Lists stay in name order, and lists sharing a name stay in the order they were inserted. I also want a separate Append that always inserts after what is already held, and the readers should call Append instead of Add. Add keeps its current meaning of replacing every list of that name, so editing code that relies on it does not change.

LookupAttributeValues has to return the last list appended under the name, because that is the one references resolved to when the later list replaced the earlier. I'll write a small helper that takes upper_bound and steps back one, and share it between the const and non-const lookups. I'll also expose it as a static FindList for callers that only hold the ValueLists they got from GetAttributeValueLists. Name enumeration then naturally repeats a name, and GetAttributeValueListNameAt counts positions including the duplicates. Equality over the multimap becomes order-sensitive among lists with the same name, which is what I want. Other users of the container, such as the local database matching and the editor's integrity check, probably need a look to confirm they take the later list.

The tests should cover reading JSON with the lists W, A, W: the names come back as A, W, W, and the lookup and FindList both return the second W. A missing name should give null. The JSON round trip should keep three entries and produce identical text. Two definitions holding the same-named lists in opposite order must compare unequal. Finally, Add should collapse both W lists into the single replacement.